A position file written by another program can hold sample names, file setup names, column condition strings or fiducial descriptions far longer than their fields (Text(64) or Text(128)), even a million characters. When such a file is opened, the sample list, the labels and the editor freeze. Such texts should be read no longer than their field, so these views show them at once.

Today the sample reads in kSampleFields, the list query in PositionReadList and the fiducial set query in PositionReadFiducialSets select "Names", "FileSetupNames", "ColumnConditionStrings" and "FidDescription" as they are stored. Our own writes keep these within their fields. Another writer, or one that ignores check constraints, can store texts of any length. The whole text then comes into memory and goes to widgets that choke on it. I could truncate in C++ after the read, in FillSample and the list builder. But then every caller must remember to do it, and the huge string still crosses the driver first. Cutting in SQL with substr(col, 1, 64) or substr(col, 1, 128) bounds the text at its source and keeps the three queries consistent. The lengths follow the field sizes: 64 for names, condition strings and fiducial descriptions, and 128 for file setup names.

The test should write a file that breaks the limits: turn on ignore_check_constraints, set the three sample texts to a million characters, and insert a fiducial point with a huge description. It should then check that PositionGetSample raises no error and returns each text cut to its field size. The list entries for a given type and for type 0 should both end in the first 64 characters. The fiducial sets should still begin with the built-in "No Fiducial Set" entry, followed by set 3 with its description cut to 64 characters.